The self-upgrade can damage the user's own files beside the program. Any file whose name ends in ".uTMP" is taken for a waiting update file, even one the user made. Only files that belong to the verified update should be installed. Everything else in the program folder must stay as it is.

Today the end-to-end test newVersionReplacesTheProgramAndStarts checks only four things. The program is replaced by programV2 and stays executable, the marker reports "v2 /afterupgrade", and no program ".uTMP" file is left over. Nothing pins down what happens to other files in the program folder. The upgrader probably treats every ".uTMP" file it finds as something to install. The other files point to the fix: the program hands the upgrader a manifest of the files it verified, and downloads sit under the engine's private name until they are done. A user file named "notes.txt.uTMP" would otherwise be moved over "notes.txt".

I want this full run to prove the user-facing promise, not only the upgrader's unit tests. Before the update I write "program/notes.txt" with "my notes" and "program/notes.txt.uTMP" with "my other notes". After the marker shows v2, both must still hold exactly those bytes. That catches an upgrader that picks files by suffix instead of by manifest. The existing checks stay in place: the program is replaced, still executable, and its own ".uTMP" file is gone.